Custom impedance values in the function generator's settings list can hold fractional or binary-noisy ohms. For example, 1.001 kΩ typed in the editor is stored as 1000.9999999999999 Ω. Rows that read the same then count as different values. The list, and whatever is restored from stored state, should keep whole ohms as a row shows them, so that values which look alike are treated as one.

Today FunctionGeneratorSettings::restoreState takes each stored value through toDouble. It keeps the value if it is finite and within functionGeneratorMinimumImpedance and functionGeneratorMaximumImpedance, once, and not a predefined one. It never rounds. The settings widget's addImpedanceValue likewise passes the editor's value straight to the model. A kΩ/MΩ/GΩ unit conversion can leave a binary remainder there, so the list can hold a number that differs from what its row reads. Duplicates go undetected, and matching against predefined values fails. I want one conversion, "as shown", applied in both places. It probably belongs next to the impedance list model, since that model decides how a row reads, so the rule lives where the display does. Patching each caller with its own rounding would drift apart.

Rounding happens before the range check, so a value just inside a bound could round across it; that needs a look. The restore test should pin down the outcomes. "75.5" goes to 76 and then collides with "76". "1000.4" goes to 1000 and collides with "1000". The kept list becomes 600, 1e11, 76, 1000, 25. The header comment on restoreState should mention whole ohms.